The end-of-game result screen always shows its headline and message in hardcoded Hungarian, so players using another language see untranslated text. These strings need to go through the project's translation mechanism. The remaining-pebble count should stay in the sentence wherever a translation places it.

Right now ResultTexts picks a headline depending on whether Count is below 11. It picks a message that is either the "already done" sentence when Count is 0, or a sentence built by concatenating "Már csak ", std::to_string(Count) and " kavics maradt." All of these are raw Hungarian literals, so nothing can localize them. I want to wrap each literal in Tr() from strings/translate.h. The concatenated sentence is the tricky case. Translating the two fragments separately would fix the number's position to the Hungarian word order. So I'm turning it into a single translatable template with a %1 placeholder and filling it with FormatText, passing the stringified count.

The thresholds and branch structure stay the same. Only the strings change. The Hungarian source strings become translation keys, so the translation catalogs probably need entries for these four keys, including the exact "%1" form. Tests should pin down a few things. Count 0 gives the "kész" message. A count such as 5 gives the "Már csak 5 kavics maradt." text in the default language. The headline switches between 10 and 11.